Several test files each spell out the same fixed pieces of the flasher's printed output by hand. These are the board's serial number lines, the "Enter bootloader: OK!" line, the write and verify page headers, and the "Current State: UNKNOWN!! Exit!" line. The literals are copied across the unit, run, fault and gang tests. One test file already keeps its own private copies of the write and verify headers. If the output wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. Each of these fragments should be defined once and shared by all the test files.

Right now the flasher tests build their expected output from repeated string literals. The serial number block "Serial number: 50 58 33 2D …\r\n\t PX3-00012345\n" appears in the bootloader-entry failure test, in the run fixture's head(), and in the gang scanner's kHead. "Enter bootloader: OK!\r\n" is repeated with the verify or write headers after it. "Current State: UNKNOWN!! Exit! \r\n" shows up in the two-probe test, the speed test, and several fault cases. The fault-case file already has kWriteHead and kVerifyHead, but they are file-local, so the other files copy the text again.

I'll move these into one shared header that every test file includes. It will hold the serial number block, the entered-bootloader line, the write and verify heads, and the unknown-state line. Once the fault file includes it, its local kWriteHead and kVerifyHead have to go or they will clash. I'll leave the per-page bodies, such as "   0(OK)   1(OK) 503(OK)" and the checksum-failure lines, inline, because they vary per case. Sharing whole expected transcripts would hide too much of what each test checks.

There is one C++ detail to handle. Concatenating a string literal with a std::string works only if one operand is already a std::string. The gang test's kHead is a const char array, so it has to become a std::string, and the later std::string(kHead) wrapper can be dropped. Expressions like "BUFF:BUFF:" + kUnknownState are fine as long as the constants are std::string.

Initialising namespace-scope strings from other namespace-scope strings in a different translation unit risks static initialisation order problems. Defining them inline in the header avoids that. The expected strings must stay byte-identical, including the trailing spaces before \r\n, the tab, and the bare \n after PX3-00012345. If they do, the existing assertions still pin the same output and no test changes what it checks.